The top screen shows only CPU use, throttling and process counts for each group. Now that groups can be given memory and pids limits, top should also show memory in use against its limit, OOM kills, tasks against pids.max, and the CPU and memory pressure. That way a user can watch how a group behaves under those limits.

Today TopRow carries the name, CPU use, throttled percent and a process count, and FormatTopScreen lays out the title, the column heads and one line per row up to PROCESSES. Nothing about memory, OOM kills, tasks or pressure reaches the row, even though the group figures probably have them now. I'll add plain string cells to TopRow: memory, oomKills, tasks, cpuPressure and memoryPressure. An empty cell means the kernel doesn't provide that figure. The row builder formats them once, for example "12.0M/64.0M", or just the used figure when there is no limit or the limit is "max". The formatter then only measures and pads strings instead of formatting numbers. I'm choosing empty strings over negative sentinels like the existing fields because these cells mix figures with limits.

Each column should appear only when some row fills it. Otherwise cgroup v1 machines, or kernels without PSI, would show dead columns. Rows that carry a note shouldn't count toward a column's width. The width budget also has to subtract these extra columns before it sizes the bar. Tests should cover four things: a column is hidden when every row's cell is empty, the limit text is right for "max" and for no limit, lines stay within `width`, and the overflow count is still correct when `height` is set.